In the desktop Qt front end, the table screens can't be driven fully from the keyboard. Arrow keys move the current row, but pressing Return or Enter does nothing, so you have to reach for the mouse to open a row. Lists can also sprout a horizontal scrollbar and don't re-lay themselves out when the window is resized. The empty-table message colour can be overridden by application styling. Tables should behave like a normal desktop list: Return or Enter opens the focused row, rows fit the width, and the message keeps its intended colour.

Today TableViewWidget builds a QListView in batched layout with single selection. An event filter sits only on the viewport, and all it does is keep the background message label sized to the viewport on resize. Keys reach the QListView unchanged. Return does not emit anything that ends up in table_->selectRowAtIndexPath, so only a click opens a row. The message colour is set through the label's palette. Elsewhere, labels and buttons are now coloured through stylesheets, and a stylesheet overrides a palette, so I'm switching to QtStyle::textColorStyle to match how ScreenView now colours its labels.

For Return, I'll install the widget as an event filter on list_ itself, not only on the viewport, because key events go to the view and not to its viewport. On every KeyPress I look up model_->indexPathAt for the current row, and then check for Qt::Key_Return or Qt::Key_Enter. If the current index is valid and a path comes back, I call table_->selectRowAtIndexPath, the same path a click uses, and consume the event. Any other key, or no valid current row, falls through to QWidget::eventFilter, so arrow navigation keeps working. I prefer this to connecting QAbstractItemView::activated, because activated's trigger varies by platform style (single or double click) and could fire a selection twice alongside the existing click handling.

A few edge cases. An invalid current index gives row -1, so indexPathAt has to cope with that and return nothing, which probably needs a look. Also, the window now registers Escape as a shortcut for going back, and that must not be swallowed here; it isn't, because only Return and Enter are consumed. Turning the horizontal scrollbar off and using QListView::Adjust keeps rows fitted to the width as the window resizes. A test should check that Return and Enter on a focused row call selectRowAtIndexPath exactly once, that they do nothing with no current row, and that arrow keys still move the selection.